The `tool phone-region-code` command builds its own advertiser client and makes its own choice between printing raw JSON and human output. Dozens of commands copy that same boilerplate, so their behaviour can drift apart. This command should behave like the other advertiser-scoped commands and differ only in the API call and its human-readable rendering. Its visible output and flags should not change.

Right now `phone_region_code::run` builds a session through `cli::NewAdvertiserClient(ctx)` and calls `api::tool::GetPhoneRegionCode`. It then checks `output::IsHuman()` and returns `output::PrintRawJSON(answer.raw)` when output is not human. Otherwise it filters `phone_region_code_infos` by the lowercased `--filter` value. That session setup and JSON/human switch is the same in app list, app info, blockedword list, search region and others. I'm moving all of them onto the shared `cli::Answered` wrapper with an `access` declaration, so this command has to follow the same shape.

I split `run` into a `call` that takes the context and a `cli::Session` and returns the `core::Answer`, plus a `human` renderer. Unlike app list, `human` here needs `--filter`, so it takes `const cli::Ctx&` as well as the response. Timezone has the same two-argument form, so I'm assuming `Answered` dispatches on both signatures. That is worth confirming in the runtime header. `call` ignores its context. The command declares `cli::Access::Advertiser` so the wrapper builds the advertiser session that `NewAdvertiserClient` used to build. The direct `core/output.hpp` include goes away because the JSON path now lives in the wrapper. A test should pin that the default output is still the raw JSON unchanged, and that `--human --filter=+44` still narrows the list.